Everything in the codebase lives directly in the flat `hy` namespace. The only exceptions are a few nested ones such as `app`, `platform` and `viewer`, so it is hard to tell which module a name belongs to. We want the code split into per-module namespaces. The preview book should sit with the search module, and settings helpers should be reached as settings rather than `app`. This matters because module boundaries should be visible in the code, and name clashes should become less likely as the project grows.

The preview book source currently opens `namespace hy` and calls helpers like `app::HasExtensionIn`, `app::kImageExtensions` and `app::kArchiveExtensions` to decide whether a path is an image, an archive or media. As the tree is reorganised, neighbouring modules are each moving into their own sub-namespace. The search engine header is moving to `hy::search`, the file list to `hy::filelist`, and the selector to `hy::selector`. Error texts and alert holding go to `hy::common`, exceptions go to `hy::base`, and the viewer settings code is exposed as `settings::` rather than `app::`. TPreviewBook belongs with search, so I wrap this file in `hy::search` and rename the closing comment to match.

I could qualify every use of base, common and image names in the body. That would touch many unrelated lines, so at the top of the file I pull those three namespaces in with using-directives and limit edits to the places that really change. Those places are the settings-qualified extension checks in `Preview`, one of which I reflow to keep the line length. The selector source still needs `using namespace hy::search` to reach `TPreviewSettings` and the book. Headers should probably qualify names such as `platform::TSearchRec` explicitly rather than lean on using-declarations. I still need to check the other translation units, tests and forward declarations that mention `hy::TPreviewBook` or unqualified `TAlertHold`. There is no behaviour change. The test that matters is that everything compiles and links and the existing suites, such as the error-text tests, pass under the new qualified names. Ambiguity between pulled-in namespaces is the edge case to watch.